The window, `lcdpic send --list`, `lcdpic list` and `lcdpic list --make` each handle picture list files a little differently today. Writing a path longer than a record's name field silently stores it cut, and numbers outside the board's 1 to 255 are written anyway. When reading, a truncated last record quietly picks up the previous record's bytes, and a whole list is held in memory at once. I want one shared set of rules. A record is used only if it names a path, is complete and has a number from 1 to 255. A path that does not fit is refused before anything is written. Listed files that are missing or are not regular files are reported, and an existing picture is never overwritten by a new list.

Today the header offers loose pieces. `EncodeListFile` writes the name length clamped with `std::min` to `kPlsNameBytes`, so a 300-byte path is stored as its first 255 bytes, and it writes the number as its low 16 bits whatever it is. `DecodeListFile` reads through one zero-filled 258-byte buffer reused for every record, so a short last record keeps the tail of the one before it, number included. `ReadListFileBytes` loads the whole file. `ReadCheckedListFile` is stricter: it wants a whole number of records, each passing `IsListedPath`, but it still returns a full vector. Each caller picks among these, which is how the window and the command line end up disagreeing about what a record means.

I want a single reader that every caller goes through. `TListFileReader` opens the file through `pictures::TFileStream` (forward-declared so the header doesn't pull it in), counts records including a short last one, and hands out one checked `TListEntry` at a time, so memory stays at one record. I'm not rejecting the whole file over one bad record, which is what `ReadCheckedListFile` does. Instead each entry carries a `TRecordFault` (NoFile, CutShort, BadNumber) and a reason. That lets `lcdpic list` print records as it reads them and say why a given row is unusable. The open still has to catch a file that isn't a list at all, and a picture given by mistake is the usual case. So construction checks only that an empty file is an empty list and that the first record is whole and names a path, and otherwise throws "\"<path>\" is not a list file: <reason>". A second constructor takes a byte span standing for a named file, which keeps tests off the disk.

Writing changes from cutting to refusing. `CheckRecordForWriting` reports NoFile, PathTooLong or BadNumber, and `UnwritableRecords` collects every bad row with its index counted from 1, so `list --make` can name all of them before writing. `EncodeListFile` then throws `std::invalid_argument` on the first bad row rather than storing it. With that guarantee, `EncodeRecord` can drop the `min` clamp and copy the name whole. The number bounds should come from `protocol::kMinPictureNumber` and `kMaxPictureNumber`, not literals.

Two more checks belong here so callers don't each roll their own. `CheckListedFile` separates a missing file from one that isn't regular (a folder, /dev/zero, a FIFO), following symbolic links. That should replace the `sys/stat.h` and `errno` handling the list tool does now. `NotAListFileReason` keeps `list --make` from overwriting an existing picture when the output name was forgotten. It looks at the extension (.bmp, .jpg, .jpeg, .png, and .bin for the raw payload `convert` writes), then at the BMP, JPEG and PNG signatures, then at whole-record size and the first record. The tool leaves such a file alone unless `--force` is given.

Edge cases to get right: exactly 255 bytes fits, and 256 or more is refused. 0 and anything above 255 are BadNumber, and a stored value like 300 is read back as-is and flagged rather than masked. A name with a tab or other control byte is NoFile. A short last record is counted but contributes nothing. `DecodeListFile`, `ReadListFileBytes` and `ReadCheckedListFile` go away, so the window and `send --list` need to move to the reader. I should still check every call site.

Tests should build records by hand and pin down several things: three rows encoding to 774 bytes; a mixed set of bad rows giving the right faults, reasons and indexes from 2; a 255-byte path encoding while a 300-byte one throws; a truncated last record reported as CutShort with nothing taken from its neighbour; an empty file as zero records; and a BMP or PNG passed as a list being refused at open.